When a replay is recorded again with --record, the new folder's index drops the box state records the source carried. Its end time is also the moment the copy finished, not when the copied recording ended. A re-recorded session should carry the same states and end time as the one it copies.

Today Recording, as a sink, handles chunks, sources going away and coming back, and ticks, but not state reports, so any BoxState that passes through is lost. Finish also always stamps the end record with backend_.Now(). That is right for a live capture. For a copy of a replay, especially one that runs as fast as possible, it gives a time that has nothing to do with the session. I'll override State so it writes the state through writer_.State into the index and then rewrites the index, the same way SourceBack does. The index writer probably needs to learn a State record kind, along with serialising it.

For the end time I'll keep an optional endUs_ that a caller sets through EndAt, and fall back to the clock with value_or when it is unset. A live recording then behaves as before with no extra plumbing, and the replay path only has to pass the source's end time. That is probably shaped by the new --from/--to window, so it still needs a look at what the replay driver hands over. Tests should pin that states come back out of the index in order, that EndAt's value appears in the end record, and that without EndAt the end time still comes from the clock.